Other windows write employees and don't tell the main list. Examples are a transfer, an editor saving new people, a resignation, the department tree manager and the Excel import. Today each command refreshes the main window in its own way, and some don't refresh it at all. The list, the value list beside it and the department tree then show stale data until the user reloads by hand.

After any such write, all three should show what the database holds at once. The chosen filter value, the highlighted employee and the selected department should stay where they were. Otherwise users act on outdated rows.

The main window already has one listening point. TFrmMain connects `DataChanges::changed` to `m_browser->reloadAfterChange(what, current)`, guarded by `m_dm && m_dm->DbReady`. Several commands don't use it, though.

- `Action105Execute` calls `reloadDepartments()` and `RefreshEmployees()` on the hub by hand after the tree manager closes.
- `ChangeSelectedDept` remembers `currentEmployeeId()`, refreshes, then calls `locateEmployee`.
- The import handler reloads departments only when `departmentsAdded() > 0`, then refreshes employees.

Each path decides on its own what to re-read and whether to keep the current row. Writes from the transfer store or the resignation dialog probably reach the browser only if those stores announce something themselves. I still need to check that.

I want one route. Every writer says what kind of data it touched, either Employees, Departments or both. The browser's `reloadAfterChange` re-reads the list, the value list and, for Departments, the tree. It restores the current employee, the chosen item and the tree node itself.

So in DictionaryCommands and the import handler I replace the hand-written refresh calls with `DataChanges::announce`. The tree manager sends Employees | Departments, because renaming a department moves its employees. `ChangeSelectedDept` sends Employees and no longer locates the row itself. The import adds Departments only when the wizard added any.

The alternative is to keep calling the hub from each command and add the same calls to the transfer and resignation paths. That would multiply the inconsistency that caused this problem, and those stores work on a database handle without a hub. `TransferStore::save` and `EmployeeDetailsStore::save` probably need to announce after a successful write; I'll confirm that when I look at them.

The guard in TFrmMain also worries me. `DbReady` is probably a login-time flag. An open connection without it, as a test fixture probably has, would then drop every announcement. Checking `m_dm->ADOcnn().isOpen()` asks the question that matters: can we read?

There are several edge cases to cover.
- When new values appear in the value list, the selected value must be found again by text, not by row index, because rows shift.
- When the current employee resigns, they leave the working list. The browser must land on some other row rather than none.
- When the tree is rebuilt, the previously chosen department node must be re-selected by its identity, and its filter must still apply.
- The new values may arrive in any order after the "全部" row.

The test goes in the main-window tests and runs per engine. It filters by 性别 = 男 and locates E02. It saves a transfer through TransferStore and checks that the row shows the new department and duty, that the current employee is unchanged and that 男 is still the selected item.

Next it inserts two women and announces Employees. It checks that the value list gains 女, sorting the values after the first row so order doesn't matter, while the list and the current employee stay put.

Then it resigns E02 through EmployeeDetailsStore. It expects E02 gone and some current employee still set.

Finally it double-clicks 财务部二组 in the tree, inserts a new 人力资源部 node and announces both flags. It asserts that the new node exists, that the current tree item is still 财务部二组 and that the list still shows only E03. The transfer and resignation steps make no announce call, so they pin down that the stores themselves notify.